During a send run, checking whether the next marked record is still marked means reading the whole record. The run asks that question several times per message: when choosing the next record, when releasing a session ahead, and after booking. A long run over a large table therefore reads every record over and over just to test one flag. Running through the marked records should stay correct, including records unmarked mid-run, while reading each record only when a message is actually built from it.

Today `MarkedRecords::stillMarked` fetches the full row through `valuesOf` and tests the selected column. `peek` and `next` return those values as a side effect. `SendRun` calls `peek(&id, &values)` in `nextRecord`, `releaseAhead` and `afterBooking`, and in the last two it throws the values away. In `nextRecord` it then calls `next(&id, &values)` as well, even when the message for that id was already built ahead into `m_next`. So each message costs several full reads of the same row, and sometimes of rows passed over. I'll make the marked test go to the table by id. I'll keep the condition used when the records were taken and ask the store whether the record matches it, with no row read. I'll add id-only overloads of `peek` and `next`.

In `SendRun` every peek becomes id-only. `nextRecord` reads values through `valuesOf(id)` only at the two points where `m_factory->build` runs. When `m_next` was built ahead for the same id, it is moved into `m_current` without another read. Marking and building can now read the record at different moments, so a record unmarked between peek and build is still caught by the existing check that `id` differs from `m_next.message.id`. The old two-argument overloads stay for other callers. A test should unmark a record mid-run and check it is skipped. It should also count record reads per message and expect one for a record built ahead.